After sign-in, the main window does nothing with most of what the IM server sends. The roster is not loaded into the contact list. The avatar server announcement is ignored. A pending request from another user to add us never opens the dialog for answering it. No event sounds play.

The main window should respond to these server messages. It should show or hide the list hints, report the server's answer in the add-contact window, open the add-request dialog, remember the avatar host and port, and play the configured sound for each event. Without this the client is unusable once signed in.

Right now TMainFrm is a ChatProtocolHost and a ConfigurationHost and gets as far as signing in. Replies like QBIN, CONTACTC, GROUPC, QGROUPS, QCONTACTS and PNDBUDDY have nowhere to land. I'm putting the command handling in a separate ImCommands object that talks to the window only through a narrow host interface, ImCommandsHost. TMainFrm then implements that interface, so the commands never reach into widgets directly.

The host calls follow from what the commands need. ShowListHints shows ListHints, moves it to the bottom of ContactList and raises it. HideListHints hides it. SetAvatarServer stores AvatarHost and AvatarPort. The add-contact window and the add-request dialog are separate windows that the main frame doesn't own. So, following the existing showLogin/terminate pattern, I'm adding optional std::function links to MainWindowLinks. Each forwarder checks its link before calling it, and AddContactGroupText returns an empty string when its link is unset. ShowTab and IsBlocked already exist and just become overrides. NotifyMessage and NotifyClose read settings. While I'm here, sendStatus stops building the STATUS packet itself and calls the protocol's SendStatus. That probably has to be added on the protocol side, along with SendChGroup for the group-change handler.

For sounds, PlaySoundFile returns early when sounds are disabled. A file name containing a backslash or slash is joined to the program folder as given. A bare name is looked up under "sounds\<scheme>\", and an empty scheme means the configured soundScheme. If QFileInfo says the result isn't a file, nothing plays. Actual playback goes through the playSound link so tests can record it instead of making noise. PlayEventSound walks soundEvents in pairs, name then file, stopping at i + 1 < count. An odd trailing entry is therefore ignored. The first exact match plays and ends the search.

The header needs the new includes, the extra base class and the link fields. The constructor has to create m_commands after m_contactGroups and wire OnChangeGroup. A main-window test against the fake server should run a full roster load. It should check that groups appear with decoded captions ("Work mates"), that contacts have their names, statuses and online flags, and that AvatarHost/Port are taken from QBIN. It should also check that the contacts tab is visible and the connection tab hidden, and that a PNDBUDDY entry produces exactly one "add request dave" call.